The header that declares the run defaults does not follow the project's formatting conventions. Its standard and Qt includes come after the project includes and are split by extra blank lines, and its trailing member comments are padded to a wider column than the rest of the tree uses. The header should be brought into the common style so that automatic formatting leaves it unchanged, with no change in behaviour.

Today the header includes the project's settings headers (IniFile.h, OverwritePolicy.h, SettingFields.h) first, and only then QString and span, each in its own blank-separated group. The RunDefaults members carry trailing comments that line up at a column further right than the longest declaration needs. The other files being reformatted now follow one order: a source file's own header first, then system and Qt headers, then a blank line, then the quoted project headers. I want this header to match that order, and I want the comments aligned just past the longest declaration, the overwritePolicy line. Nothing in the code depends on include order here, because the project headers don't rely on QString or span having been included before them.

None of the member names, types, default values or comment texts change, and the defaulted operator== stays as it is. So skin still defaults to "devoir", collisionPattern to "%Name%_New", and overwritePolicy to Query. No new test is needed. The existing build and settings tests should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits.